The radio simulator keeps its own copy of the serial clone protocol's bytes and sizes: the acknowledgement, the test acknowledgement, the greeting, block length and count, and the ident and read-reply lengths. The program's link layer defines the same frames separately. If the two ever drift apart, the simulated line would quietly test a different protocol from the one the program speaks. Both ends should come from one definition.

Today the simulator header writes its frame constants out by hand. kAck is 0x06, kTestAck is 'H', and kGreeting is a seven-byte array starting 0x02 and spelling "PROGRA". kBlockLength is 8, kBlockCount is kImageSize / 8 (264), kIdentLength is 8, kIdentTypeIndex is 4, and kReadReplyLength is 12. The program's link code is moving from its clone-frames header to a shared radio_frames header in the frames namespace. The tests already reference frames::kAck, frames::kGreeting, frames::kBlockCount and frames::kIdentCommand. The simulator should take its values from that header too, so a change in one place reaches both ends.

I'll keep the simulator's own names as aliases instead of renaming every use. That way the fault and simulator code that reads kBlockLength or kReadReplyLength stays untouched. Only the definitions change. kGreeting becomes `auto`, so it keeps whatever array type frames gives it. The fault-only bytes, kStrayByte and kWrongAck, stay local, because a sound radio never sends them. I still need to confirm that frames actually provides kBlockSize, kIdentReplySize, kIdentTypeIndex and kReadReplySize with the same values and compatible types. kBlockCount in particular must still be an int. The existing simulator tests should keep passing unchanged, and that is the check that the values match.